When a text has no usable envelope, the envelope reader only reports "no envelope" and never says why. Callers that need to report a damaged header have to re-run other readers to learn the reason. The reader's result should carry the reason itself. The reasons are: no header line, the header on the last line, or a damaged header (with its line number).

Today EnvelopeInfo carries a single hasEnvelope flag. Its comment says the flag is false for three separate cases: no header, a header that is the text's last line, or a header whose fields cannot be cut. raiseMissingEnvelope cannot tell these apart. So it calls LeerBytesCabecera on the source and then a full strict decodeFile into a discarded output, only to get the right exception raised. That decodes the input a second time just to produce an error message. I'm adding an EnvelopeStatus enum with Found, NoHeader, HeaderOnLastLine and DamagedHeader, and a status field that defaults to NoHeader. For a damaged header, headerLine stays set. raiseMissingEnvelope can then take the EnvelopeInfo and throw "Damaged header" with that line, or "No envelope found" otherwise.

I keep hasEnvelope for existing callers. It must stay equal to status == Found. The reader needs a look to make sure it sets status on every path.

Tests should pin these cases. A found header reports its line. Empty text, text with no header, and an indented header literal give NoHeader with line 0. A header that ends the text gives HeaderOnLastLine with line 0. The same holds for a header right before Ctrl-Z, and for LF-only line ends, which make the whole text one line. A damaged header gives DamagedHeader with its line.